A product's expected demand, forecast and plan no longer fit their saved widths. Contract lines, open orders, the backlog and the expected orders can add up to a month's expected demand of more than 2^31 − 1. Expected demand is kept in 16 bits, and the forecast, the plan and the MRP side's forecast slots are kept in 32 bits, so large figures are cut off or wrap around, both in memory and in saved games. These figures should stay whole, be saved and read back unchanged, and older save files should still load.

Today `expected_demand` and `prev_expected_demand` are saved as U16. `plan` and `forecast` in the product_plan table are saved as I32, clamped to 0..INT32_MAX, and narrowed to U16 before WIDE_DAY_UNITS_VERSION. Once the month's expected demand counts the backlog (up to 1,073,676,289) and the expected orders (up to 1,073,643,522) on top of contract lines, month 0 of the forecast can pass 4 billion, and the plan's first month can pass 8 billion. Neither fits in 32 bits, and expected demand is nowhere near fitting in 16. The struct fields widen to int64_t. The record tables have to match that and stay able to read every older file.

For the two expected-demand fields I can keep a single entry each: I64, `narrower_before(WIDE_PLAN_VERSION, U16)`, within 0..PLAN_UNITS_MAX. `plan` and `forecast` already carry a narrower_before for WIDE_DAY_UNITS_VERSION, so one entry can't describe three widths. I split each into two entries instead. The I32 one, still narrowed before WIDE_DAY_UNITS_VERSION and clamped to INT32_MAX, is limited with `.before(WIDE_PLAN_VERSION)`. The I64 one applies `.since(WIDE_PLAN_VERSION)` and clamps to PLAN_UNITS_MAX. RProduct's `forecast_slots` in the MRP record gets the same split, and its static_assert size has to move.

A test should push A1's backlog and demand estimate to their limits. It should then check that expected demand and forecast month 0 pass 2^31 − 1 and that plan month 0 comes out whole, save at WIDE_PLAN_VERSION, and check that the figures read back unchanged. The existing monthly-requirements test probably needs its first month rechecked now that expected demand is no longer cut to 16 bits. Other users of these fields, such as the production plan in the ports, still need a look for 32-bit arithmetic.